The picture guard only catches oversized files in PNG and JPEG. A tiny TGA, PCX, HDR, SGI, Sun raster, PSD, MNG, ICNS or OpenRaster file that claims billions of pixels, or claims more than its bytes can hold, is not refused. Such files can exhaust memory as background or tile, and they should be refused too. The tests need bomb files in those formats to prove it.

The test helper header now declares pngBomb with int sides and jpegBomb alone. That limits test files to PNG and JPEG bombs of sizes that fit in an int. The guard now learns a size from the format's decoder or, where the decoder tells none, from reading the header itself. To test that, I need small files in each of those formats whose headers claim a chosen size. Writing those bytes by hand in one helper, keyed by format name, is simpler than one function per format. Real HDR and Sun raster pictures also need to be made by hand because Qt has no writers for them. OpenRaster is a stored ZIP wrapping a PNG, so it gets its own helper.

I widen pngBomb to quint32 so a test can claim 4294967295 per side. That pins down the clamp to 2^31 − 1 in estimatedLoadCost, so that no claimed size overflows. The comment has to say that 16-bit formats cap a side at 65535. The tests should check several things:
- Bombs beyond MaxPixels are TooLarge.
- Claims a file under 600 bytes cannot hold are Damaged.
- An ICNS holding JPEG 2000 stays unmeasured.
- The command-line tool prints its refusal texts for these files.